Three problems with MP3 and loud files. A stereo file whose channels go past full scale loses loudness when it is converted to mono. The decoder clips each channel to full scale before the channels are averaged, so the result is quieter than FFmpeg's own downmix gives. MP3 files made of joined parts, or with a variable bitrate and no header, report a wrong length, because it is guessed from the first frame. Seeking back to the start of some MP3s, such as an MPEG-2 layer III file with an Info header, skips the first frame, so playback does not match a decode from the start.

Right now `giveOut` passes every float frame through `SanitizeSamples`. Its `clampPlane` replaces NaN and infinities with 0 and clamps everything else to [-1, 1]. That protects encoders such as LAME, which asserts on wild samples, but it happens before any channel fold. For a left channel at 1.4 and a right channel at 0.3, the mono sample comes out as (1 + 0.3) / 2 when it should be (1.4 + 0.3) / 2. I want the decoder to keep real overshoot and to clip only after the fold. So `clampPlane` and `SanitizeSamples` take a bound, and the decoder passes `kSampleHeadroom`, which is 16. That is far beyond anything real audio reaches, but it still keeps a resampler's sums finite. Callers that pass no bound still get full scale. The converter then has to clip at the sink. Its pass-through path checks for samples over 1, copies them into its own buffer, clips the copy, and leaves the decoder's frames untouched. The `Next` comment has to say that frames may now pass full scale.

For MP3 length, FFmpeg takes either the first frame's bitrate or the first header and applies it to the whole file. That is wrong for concatenated files and for VBR files without a Xing/Info header. The SoundView has a frame walker, `MeasureMpeg`. I call it in `openFormat` before FFmpeg reads anything. It walks frames only when `d->uncounted` is `Count`, so the window's thread never reads a whole file. When it reports `told` and `m_rate` is positive, its sample count, rescaled from its own rate to `m_rate`, replaces FFmpeg's figure and the length is marked exact. If it reports a negative count, the length becomes unknown (-1) and not exact. I place this after the Ogg and Opus branches and before the ASF fix. The ASF check keys on the format name, so it does not touch MP3.

Seeking to the start has its own problem. `av_seek_frame` back to the first timestamp can land on the second frame of an MPEG-2 layer III file that has an Info header, and that frame's sound depends on the frames before it. Speex already had the same need, handled by `readFromStart`, which opened a fresh SoundView on the descriptor. I generalise that into `rewind`. It takes the existing view out of the current reader, drops the reader, builds a new one with `openReader`, and calls `restart(0, false)`. Reusing the view matters because the MP3 measurement was made on it, so the reader should see the file exactly as it was measured. Opening a new view would also mean a second parse for nothing. I still need to check that `restart` resets everything `readFromStart` cleared by hand: the ended and raw flags, the resampler, resync and position.

`Seek` now calls `rewind` for Speex, and also, when `seekBlock` does not serve, whenever the local target, after subtracting settling, comes to 0 and the file is not chained. Chained Ogg keeps its per-link seek, because rewinding a single view makes sense only for a single file. If `openReader` fails, `d->reader` stays null and `Seek` returns false, which matches how an unseekable source is already reported.

`FfmpegConverterEngine::OpenFile` decided by hand between `Unknown` on the GUI thread and `Count` elsewhere. I move that check into a static `AudioDecoder::UncountedHere` so other callers use the same rule, and the engine drops its QThread and QCoreApplication includes.

The tests should cover a stereo MP3 at 1.4 and 0.3. The decoder should keep the left channel above 1.2, and a mono 16-bit WAV made from it should match (L + R) / 2 of the decoded channels, not a fold of clipped channels. Further tests should check that a joined or headerless-VBR MP3 reports its frame-counted length, and that seeking to 0 on an MPEG-2 layer III file with an Info header gives the same samples as a fresh decode.